The database tests check one object's fields with long runs of separate EXPECT_EQ lines. When a saved session reopens with a wrong value, or a record form builds a record with the wrong text, gtest reports each field on its own, and the reader has to piece the failure together. Comments that only restate the next assertion add more noise. Each related group of fields should be compared in one assertion that prints the whole expected and actual state together. The tests must still check the same values.

In SavingAsksAndFailsWithoutLosingTheChanges, the reopened session is checked field by field. There is one EXPECT_EQ each for path(), database().count(), search().field and search().method, under a comment saying the next window opens the last database. RecordDialogCountsHalfWidthBytes does the same for the record's category() and memo(). Those values belong together: a session restored from the profile, or one record. A failure should show the whole group at once. I'll build a std::tuple from each side and compare them in one EXPECT_EQ. The message then prints all the members, expected and actual, side by side. I'll add #include <tuple>.

The element types need not match for tuple equality to compile, but matching them keeps the message clean. For the session, the expected side is dir / "x.QDB", which yields a std::filesystem::path and matches path(). 1u probably matches count(), which is compared against 1u already. DbField::Memo and DbMatch::Exact are the enum values used now. For the record, I'll build the expected side from std::string(20, 'c') and std::string(40, 'm'), not from literals, so both tuples hold strings. The search history stays a separate vector comparison, since a vector inside the tuple would make the message harder to read.

I'll also drop the comments that only restate the assertion below them. One is above the reopened-session check. Another is the "Search: found records become current; a miss says so." line in CommandsFollowTheCurrentRecord. No behaviour changes, so nothing needs new coverage. The check is only that the same values are compared as before and that the file still compiles. The sibling test files get the same kind of regrouping.